The pale yellow window background and the twips-based child placement are each written out again and again in the record screens. They are copied between the query, registration, contract and receipt screens. There should be one shared definition of each, so every screen keeps the same look and the colour lives in one place.

Today setupQueryWindow builds its own palette and sets QPalette::Window to QColor(255, 255, 192) with auto-fill on. The registration screen, frmshoukuanlogin and frmhetonglogin each do the same inline. frmhetongfind has a private paintBack and kBack pair for the same job. placeTwips lives in this query-helper file, but the generic place template in another header repeats its two lines instead of calling it. Any change to the screen colour therefore has to be found and made in every copy.

I am moving placeTwips and a new setScreenBackground into the shared app-services unit and declaring them next to tw. The query helper header then includes that header in place of its own placeTwips declaration. Callers keep the same names, so existing uses probably still resolve. Each copy turns into a call. kBack goes from frmhetonglogin, and kValueBack stays because it is a different colour. A test should check that a window and a group box both end up with auto-fill on and that exact Window colour. It should also check that placeTwips sets the objectName and the geometry divided by 15.